Segmentation can only use a region map read from a file, so a picture without a BASE_regions.bmp beside it cannot be segmented at all. A region map made in memory from the picture should be usable in the same run, with the same size check and clear messages.

Today LoadRegionMap reads the file into region_map and then, in the same function, checks that a picture exists and that the map's width and height match it. Otherwise it shows "The region map <path> does not have the size of the picture". The whole check is tied to reading from disk. The document and the command-line tool are about to make region maps in memory, so Contour needs a way to accept a map it did not read itself. I will split off a SetRegionMap(map, label) that takes ownership, records the label as the path, and runs the same size check. LoadRegionMap then ends by calling it. That keeps one copy of the check and of the message, which uses the label in place of the file path.

There are several edge cases. The map passed in can be null, so the check must also reject a missing region_map. LoadRegionMap passes in its own region_map, so when map equals region_map I must not delete it. The new SegmentationRun constructor will hand a map to this call. Tests should cover a mismatched size, which gives false and shows the message with the label. They should also check that passing the already-held map does not free it.